When the image endpoint of the Muralha Paulista v1.3 bridge finds that a stored image was replaced by a link or a special file, it writes a log line on every request. The endpoint asks for no credentials, so any client can fill the log at its own rate. That line should be rate-limited, and any secrets in the path it logs should be masked.

Today ProcessImage calls Log with the path whenever ReadOwnFile returns NotOwnFile, and then answers 404. Nothing limits how often that happens, and the request needs no login, so a client that keeps asking makes the program write the same line again and again. The logging layer now has TPlatewiseLog::LogThrottled, which writes a line at most once a minute for each place in the code that logs it and reports how many lines it stands for. Other unauthenticated paths, such as refused interface-event posts and unchecked callback bodies, already use it. This call site should use it too, with Service->Name as the source, in place of the service's own Log.

The path may carry credentials, so I pass the text through MaskSecretsForLog, which means including LogMasking.h. I test TPlatewiseLog::Active() first so the string is built and masked only when logging is on. The 404 answer and its quoted ID stay as they are. A test should request a linked image many times within a minute and check that one throttled line appears with a masked path, and that every request still gets the 404.